Every time the lift controller writes a status message, the caller first builds a throwaway std::string from the message and the line ending and concatenates them. This is noisy at each call site and does extra copying for a text box that is updated on every timer tick. Status updates should take the message and its line ending as separate pieces, with identical text in the window.

Right now appendStatus and replaceStatus each take one std::string_view. The callers in Option1_Click and Timer1_Timer wrap the message constant and messages::LineEnd in std::string and add them, so one temporary is built per operand and another for the sum, and LogCurrentFloor adds a std::string of messages::LineEnd to window_.floorName(). appendStatus then converts the view back to a std::string and concatenates again with window_.statusText(). Every call site ends a line, so the line ending really belongs in the helper's signature. I'm giving both helpers a second std::string_view parameter for the ending. Inside, I build one std::string and append both views to it. For replaceStatus I reserve text.size() + end.size() up front. For appendStatus I start from a copy of statusText() and append in place. I'm keeping the ending explicit instead of hard-wiring LineEnd inside the helpers, so a caller can still pass a different terminator if one is ever needed.

The header declarations have to change to match, and I still need to check whether any other caller of appendStatus or replaceStatus elsewhere depends on the old one-argument form. floorName presumably returns a std::string, which converts to string_view and outlives the call, so it is fine. A test should pin down that after a trip the status text is exactly the same string as before: the going-up or going-down line, one line per floor, then LastStop, each ending in LineEnd.